The persistence helpers used by the controls are being consolidated into one shared namespace, qhost. CxParse already calls them qualified as tarvik::, and CViGraf calls them unqualified. Both should resolve the same shared property and storage helpers the same explicit way. Today a helper call is tied to whatever namespace or using-directive happens to be in scope, which breaks or turns ambiguous as the helpers move. Stream and storage save/load behaviour must stay exactly as it is.

CViGraf's IPersistStream Save and Load write or read kPersistVersion through qrt::writeExactly and qrt::readExactly. They then hand the property list to saveProperties or loadProperties, written without a namespace. The IPersistStorage Load and Save wrap the stream versions through loadContents and saveContents, also unqualified. These names probably resolve today through a using-directive or an enclosing namespace. CxParse spells them tarvik::. Once the helpers live in qhost, leaving them unqualified hides which overloads are picked, and could clash if two namespaces export the same name. I'll qualify all four calls as qhost::, to match the CxParse edit. I prefer that to adding a using-declaration, because the explicit prefix is clear at each call site and survives later moves.

Nothing else in these functions changes. The version check that returns E_FAIL for a newer stream stays, as do the dirty-flag handling and the lambdas that forward to Load(contents) and Save(contents, 1). I still need to check that qhost really declares all four templates with signatures matching these calls. I also need to check for any leftover tarvik usage or using-directive elsewhere that should go. A test should round-trip CViGraf through both a stream and a storage and confirm that the properties come back unchanged and the dirty flag is cleared.